The check for whether a process is still alive asks the kernel twice, in two places, whether anything still holds the PID, each time with an inline kill-and-errno test. That repetition makes the function harder to read and leaves the "may not be ours to signal" rule written twice where the two copies could drift apart. I want that question answered in one named place. The function's behaviour must stay exactly the same.

Today `is_process_alive` rejects a PID that is not representable, then probes with `::kill(pid, 0)`, counting success or `EPERM` as "still held". It reads `process_state`, returns false for 'Z' or 'X', and returns true for any other known state. With no state to read, it repeats the same kill probe to tell a process it may not see apart from a zombie that was reaped in between. The two probes are the same expression, so I'll pull it into a small helper in the file's local section next to `process_state`, documented as "a process holds the PID, ended or not, whether or not we may signal it". Keeping `errno` read in the same expression right after `kill` keeps it from being clobbered. I'll fold the first probe into the representability check with a short-circuit, so an unrepresentable PID is never cast and probed. The tail becomes `state != 0 || probe`, which still skips the second syscall whenever a state was read. Whether other code in the file, such as `terminate_process`, has the same probe written inline still needs a look.

No behaviour should change, so tests should pin down the existing contract. An unrepresentable PID is false. An unused PID is false. The current process is true. A zombie child that has not been reaped is false. A process owned by another user, where `kill` gives `EPERM`, is still reported alive.